The viewer shows one series at a time, so comparing two series from the same examination, such as a thin-slice and a thick-slice reconstruction, means switching back and forth and finding the same level by eye. I want the window split into cells (1×1, 1×2, 2×2), each with its own series and view. Keys and controls should act on the cell the user picked. Optionally, the cells should scroll together by the slices' position in the patient, not by image number. When linking is off, or the series use different frames of reference, the status line should say so.

Today the window has a single image view, "ImageView", and the helpers tests use (viewStateOf, currentImageShown) describe that one view. I am giving the window several cells with a view state each and an active cell that keys act on. The keys are L to cycle the layout, F6 for the next cell and S to toggle linking. The helpers gain per-cell overloads and activeCellOf. What is still missing is a window-level test that drives this end to end the way a user would: keyboard, mouse and the link button.

The data has to make linking by position clearly different from linking by index. I write three series. The first has six slices 2.5 mm apart and the second has three slices 5 mm apart, both in frame of reference 1.2.9. The third has two slices 5 mm apart in 1.2.8. TestImage gets a frame of reference and a height, and writeTestImage turns the height into an axial Image Position (Patient) and Orientation. TestImage already carries sliceLocation, which suggests linking by the Slice Location tag. But that tag is optional, and nothing shows it can be compared across series. Position along the slice normal within a shared frame of reference is the measure I rely on. Because the spacings differ, a step of one in the right cell must move the left cell by two, which index-based linking would get wrong.

The sequence follows from the data. After L the layout combo "Layout" reads "1×2", its accessible name starts with "Układ", and the new cell "ImageView2" is on screen with the hint about dragging a series there. Clicking the right cell makes it active. Page Down then loads the first series into it, and a second Page Down loads the second series. That shows "Obraz 4 z 6" on the left and "Obraz 2 z 3" on the right. Pressing BtnLink makes the left cell follow to 5 mm, image 3 of 6. Down moves the right to 10 mm, image 3 of 3, and the left to image 5. S unlinks. Home then moves only the right cell, and the status line must contain "nie jest powiązane". S again relinks, and the left cell follows to 0 mm, image 1. Finally Page Down and End move the right cell to the other frame's series, image 2 of 2. The left cell must stay put, with "różne układy odniesienia" in the status line.

Each step is a table entry with a name, an input, the text each cell's accessible name must contain, and an optional status text. I loop under SCOPED_TRACE. Decoding is asynchronous, so I wait until both cells report their current image shown and all texts match. On failure I print both accessible names and the status line. After every step the active cell must still be 1. Clicking the link button or changing series must not steal focus back to the left cell.

Edge cases worth pinning are the empty cell's hint and a nearest slice when spacings differ. The third series at 5 mm against the left's 0 mm shows that a different frame of reference blocks linking even when a position would otherwise match. The single-cell start state also needs checking: the right view must not be visible before L.

Around the test, the help text has to mention choosing a cell or dragging a series onto one. The benchmark adds a linked step of two 512² series against a single-series step, so the cost of finding the nearest slice stays visible.